I want to save a whole study to a file and open it again later. That means every input on every tab, with the results computed again on opening. Today the inputs are lost when the program closes. Giving the first tab's fields back one at a time would run the calculation once per field. Many of those runs would happen with a half-restored form, and each could raise warnings or mark fields red. Opening a study should restore the form quietly and calculate once. The tables it shows must match what a fresh calculation gives, including the T1 load headings.

Today `CALCUL` either runs `calculPass` or, when a pass is already running, sets `calculRestart_` so the corrected value is taken up. `calculPass` is one long routine. It reads the slab constants, checks theta, handles the slab/beam case, checks the loaded zone between `eGauche` and `eDROITE`, and reads the coefficient switches. Only then does it place the trucks and fill T1 and K. Each refusal is a bare `return` somewhere in the middle. When a study is restored, every field it sets probably fires `CALCUL`. That gives one pass per field, against a form that is only partly restored. `placeTrucks` can show its warning, and `Largeur` or the `eGauche`/`eDROITE` pair can turn red, for a state the user never typed.

So the first need is a way to hold the calculation. I add an early return on a `calculHeld_` flag at the top of `CALCUL`. It has to come before the `calculRunning_` test, so a held call neither starts a pass nor requests a restart. Whoever restores the study sets the flag, releases it, and then calls `CALCUL` once. That single call is what recomputes the results. A dropped call is never replayed, so the caller must not forget it. I prefer this to disconnecting the handlers during a load, because that would mean knowing every connection from the restore side.

While I am inside `calculPass`, I split it into `readSlab`, `readBeams`, `readLoadedZone` and `readCoefficient`, followed by a fill step. Each read returns false where the old code returned, and that includes the `calculRestart_` exits after `NPoutres` or `Leq` are corrected. The order of checks and the side effects, such as colours, hints and the button caption, must stay exactly as they are. `y` and `e` are now read after the trucks and `updateTabFibres`, just before the range check. I need to make sure nothing in between changes `Fibrey` or `excentrement`. `fillKHeadings` used to get the local `theta1`; it will get `CoefTheta.value()`. I must confirm that this is the same value `theta1` was read from.

The other duplication is in T1 row 1 and the zone ends in rows 0–1. `layoutT1` writes them at start-up and `fillT1Headings` writes them after each run, with nearly identical code. `fillT1Row` repeats the position and zone arrays as well. I move these into `t1Positions`, `t1Zones` and `fillT1Loads`, and add a `computed` flag. Before the first run the axis halves read as a range ("..0m]", "[0m..", and the right half without its closing bracket). After a run they read "0,00m]" and "[0,00m". `truckWheels` computes P1–P4 without warning, so `layoutT1` can use it, and `placeTrucks` keeps the warning. One difference needs a look. At start-up `layoutT1` placed the wheels with fixed offsets: 0.25 and 2.25 from `BCHAUSG`, then 0.5 and 2 from the wheel before, while `truckWheels` uses `EcartBordure`, `EntraxeConvoi` and `EcartCamions`. The defaults of those fields should give the same numbers.

The literal 22 and 19 become `kFibres + 1` and `kT1LastColumn`, derived from 13 point columns and 6 zones. This holds only while `kFibres` is 21, which matches the existing 21 fibres plus the particular one. The no-bracing branch still writes "0" in every T1 load column.

Tests should pin several things. T1 rows 0–1 should read the same before and after the first run as they do today. A `CALCUL` made while held should change nothing, not even colours. Each refusal (theta outside, too wide a beam deck, `eGauche` ≥ `eDROITE`, fibre or eccentricity outside ±`btab`) should still leave the tables as they were. A corrected `NPoutres` or `Leq` should still restart the pass.